When the ddcci kernel driver is unloaded, as the status text tells the user to do, the library still blames ddcci for a silent monitor. That status should describe the bus as available, with no reason given for the silence, once the driver is gone. The monitor may still stay silent because DDC/CI is switched off in its own menu. Naming a driver that is no longer loaded sends the user after the wrong cause.

Today LinuxDisplayI2C::openLocked looks up heldBy_ for the bus. When it finds an entry, it reports sharedStatus with the driver name. That entry was recorded while ddcci held the address, and nothing clears it. So after the user runs modprobe -r ddcci, the next open still reports the driver as holding /dev/i2c-5. A monitor that stays silent keeps pointing at a driver that is gone. The kernel's client for 0x37 goes away with its driver. So before taking statusMutex_, I check sysfs for bus/i2c/devices/i2c-N/N-0037. If the client is gone, I erase the stale heldBy_ entry instead of using it. I key off the client directory rather than a module listing because it is per-bus and tells me exactly whether the address is claimed. An error from exists counts as absent.

In the existing ddcci test, in the branch where the monitor does not answer, I add a fresh-kernel pass. It sets up the same connectors and buses with no driver on them. It should pin down that getVCP(0x10) gives nullopt, the status reason is available, and whyUnanswered() is nullopt.